A few lines in the XShpLabel implementation and in the event-member tables of XShpLabel and XGlowLabel run past the project's line-length limit or have misaligned continuation lines. Examples are the Look construction in applyLook, the pointer-target selection in mouseMoveEvent, and the eventMember descriptions. Reflow them to the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

Right now applyLook builds a Look from either the enabled set of members or the disabled set, picked by Enabled(). Every field is read through d->, which pushes the first branch past the column limit, and the formatter can't wrap it cleanly. I'll bind a const reference, p, to *d so each member access is shorter. Then both branches fit and read the same way. It's still the same fields in the same order into the same Look, and applyLookToParts still gets d->shpCircle and d->lblCaption. In mouseMoveEvent, the ternary that picks d->targetAt(event->position()) or d->m_pressTarget only needs a break after the assignment. The isEnabled() guard and the Surface check stay as they are. I could add a local helper or restructure the ternary, but that would go beyond a formatting pass, so I'm not doing it.

The same pass applies to the eventMembers tables for XShpLabel and XGlowLabel. Long eventMember calls get wrapped with continuation lines aligned under the opening parenthesis, except DblClick, which breaks right after the parenthesis, and the stray blank line before the namespace close goes away. The eventTypeInfo initializers get rewrapped too. Member names, IDs, parameters and descriptions stay the same. Nothing new needs a test. The existing tests for enabled versus disabled appearance and mouse-move routing should pass unchanged, and a formatter check should report no diffs.